Two benchmark programs each carry their own private copy of the timing loop (the best of several runs, in milliseconds) and of the raw sqlite3 scan that gives the baseline. The copies have already drifted. One scan returns a byte sum and hands back the row count through a pointer, the other returns the row count. Only one timing loop accepts an untimed set-up step. A fix to one copy will not reach the other. The benchmarks should share one definition of how they time a run and what the raw baseline does, so their numbers stay comparable.

This patient-list benchmark has its own anonymous namespace with two helpers. `bestMilliseconds` runs a callable five times and keeps the fastest elapsed time. `rawScan` opens the database read-write with no mutex, prepares the query as GB18030 bytes, steps every row, and touches every column's bytes. It accumulates a `touched` sum but then returns `touched > 0 ? rows : rows`. That odd expression only exists to make the sum look used, and its value is always the row count. The visit-records benchmark has near-identical helpers. Its timing loop also takes an optional set-up callable that runs untimed before each run. Its scan returns the `touched` sum as a `qint64` and writes the row count through `int *rows`.

The cause is plain copy-and-adapt. The two programs are meant to be measured against the same baseline, but nothing forces the copies to stay identical. I'll move both helpers into a shared `bench` namespace with a header and a source file. The shared versions take the richer shape from the visit benchmark: the set-up parameter with an empty default, a `kRuns` constant of 5, and a scan that returns the byte sum and reports rows through the pointer. The other option is to keep this file's simpler row-returning signature. But the byte-sum return is the honest way to keep the reads from being optimised away, and the visit benchmark already adds it into a sink. The ternary trick does not survive the move.

In this file the call sites change. The raw lambdas now call `bench::rawScan(..., &rawRows)` and `&rawFound` instead of assigning the return value. The returned sum is dropped here. The count still lands in the same variables, because the scan sets `*rows` to zero and increments it per row. The `window.loadList` timings just gain the `bench::` prefix and use the default empty set-up, so they still time five runs and keep the best. The visit benchmark loses its copies and qualifies its calls the same way. Both programs include the new header. The build probably needs the new source file added to each benchmark target. That still needs a look, as does whether this file's `sqlite3.h` and `QElapsedTimer` includes are still required.

One edge case: with the sum ignored here, the compiler could in principle drop some reads. But the calls go through a separate translation unit, and `*rows` is still written, so that is unlikely to matter without link-time optimisation.

There is no test as such. The check is that both benchmarks build and that this one's "raw rows" and raw search counts still match the listed and found counts, as before.